The article database reads the global application state directly. It takes the user id, the shared user ids, the currency, maker mode and the cloud switch from there, and the cloud synchronisation does the same. Because of this the component database cannot be set up or tested on its own. Tests must change process-wide settings and reset them between cases, and two databases cannot serve different users or clouds. The database should get its user settings, maker mode and cloud access from whoever owns it, and it should still work locally when nothing is supplied.

Right now every decision in the component database goes through appState(). ownUserId() returns kMakerUserId when appState().makerMode is set, and otherwise the configured userId. userIds() builds the list from cloudUserIds(appState().settings.system). currentSheet() formats prices with appState().settings.system.currency. save(), deleteArticles() and ImportArtikel() check appState().makerMode to protect the maker's articles or to add a timestamp to imported order codes. The cloud calls deleteCloudCopies and runCloudSync reach into the same global for the switch, the reachability flag, the account and the user-id condition. ownUserId and userIds are even static, so there is no instance the state could belong to.

The cloud side is moving to take a CloudContext. runCloudSync and cloudSyncDue now take it, use context.usable() and context.switchedOn(), call context.markUnreachable() where they used to clear internetReachable, and read *context.system for the user-id condition. My plan is to hold a CloudContext inside the database and pass it to every cloud call, so the database never sees the global again. Maker mode is not part of the cloud, so it stays separate. I keep it as a pointer to a bool that someone else owns. The owner can flip maker mode at runtime and the database sees the change without being told. The same holds for the settings behind cloud_.system, which the header comment says point at live values. Copying the settings into the database would be simpler, but copies go stale as soon as the user edits preferences, so I use pointers.

Both pointers may be unset. A small private makerMode() returns makerMode_ && *makerMode_, which makes a null pointer mean "not maker". system() returns *cloud_.system, or a function-local static default-constructed SystemSettings when no system pointer was given. With no context the database then works for an empty user id, with no extra ids and the default currency. ownUserId and userIds become const member functions instead of statics. The cloud calls still need a check: the deleteCloudCopies and runCloudSync overloads without an account use context.account(), and I need to make sure they stay harmless when no context is set. Probably usable() is false then, so they do nothing, but I have to look at that.

Dropping the static ownUserId and userIds breaks every caller that used ComponentDatabase:: on them. Those callers, probably the window and the crossover's component picker, have to move to an instance. The place that builds the real database must call setContext with the application's cloud context and its maker flag. If it doesn't, the app quietly behaves like an anonymous local user. I need to find that construction site and wire it up. The AppState include goes away both here and in the cloud sync source.

The behaviour stays the same once the context is wired. Maker articles still refuse save and delete outside maker mode. A rename still deletes the old cloud copy before saving. Import still adds the time suffix to the order code unless maker mode is on.

For tests, the component database fixture keeps a local SystemSettings and a local bool and calls database.setContext({&system}, &makerMode). Changing system.userId or system.userIds[4] in the middle of a test then has to change what ZeigeAlleArtikel shows. That proves the pointers are live and that odd ids are still matched as text. The article sync tests switch to settings.system and a cloudContext() helper. One more case is worth adding: a database with no context at all opens, lists the example articles and saves an own article under an empty user id without touching the cloud.